A plan table edited in a spreadsheet comes back with times such as "8:45" or "8:45:00", because the spreadsheet drops the hour's leading zero. Today these are rejected as invalid times. They should be accepted and stored as "08:45" and "08:45:00", so the plan still sorts in the order of the day.

Today the plan reader checks the 时间 cell with readEntryTimeText, which accepts only "HH:MM" or "HH:MM:SS". A spreadsheet writes a one-digit hour, so "8:45" fails the length check and the whole import fails. It is not enough to loosen the check. The cell text is stored as typed, and "8:45" would sort after "10:00" when the plan is ordered by 时间. So I read the time and store it back in canonical form. I want a table reader that adds the missing zero when the second character is a colon and then defers to readEntryTimeText. That keeps every existing rule in one place rather than writing a second parser. I also want a formatter that writes "HH:MM" or "HH:MM:SS" according to minutePrecision.

The edge cases are "8:5", "8:045", "008:45", ":45", "8:", leading or trailing spaces, and "24:00". Each of these must still be rejected, and the prefix-then-delegate approach should get that for free. Tests should list these cases with their stored forms. A sweep over the whole day should check that a time reads the same with or without the hour's leading zero.